When several people prepare reports against the same server, the report viewer reads the shared preparation tables with no idea which preparation it should show. It can display rows another desktop or user prepared, or rows from an older preparation. Each report opened in the viewer should show only the rows of the preparation it was opened for, prepared under the viewer's own user. Reports that read the catalogue live should still read it as it stands. The viewer tests should prepare and open reports the way a real logged-in user does.

The report-viewer tests build their fixture in ReportRun. It seeds the catalogue, then calls Pharvel_NodeLevel and Pharvel_Generate on db.Connection(), the test's own administrative connection, before a LoggedInRun exists. printsToPdf repeats that pair after adding its 150 drugs. catalogueChangesOfAPeriod runs Pharvel_Changes on the same connection. After that the frmView is simply told which report to show with SetWhatReport, and it reads whatever sits in the work tables.

That works only while there is one preparer. The value Pharvel_NodeLevel returns is already passed to Pharvel_Generate, so a preparation has an identity. The viewer never receives it, though. On a server, where a user's role probably sees only the rows that user prepared, rows generated on the admin connection likely would not be visible to the logged-in user at all. Rows from two desktops would be indistinguishable if they were. So the viewer needs to be told which preparation to show, and the preparation has to be run on the current user's connection.

In the fixture I move the preparation after the LoggedInRun is created, because mdlPharvel::objCurrentUser is probably only set once the login has happened. I add small helpers: one returns the user's SQLConnection, and one runs node-level plus generate on it and returns the id. The fixture keeps that id so tests can hand it to the viewer. The viewer gains a way to receive a preparation, optionally, because not every report reads prepared rows. In imageButtonsExport, report 3 (other details) reads the preparation, while the report of drugs with no generic name reads the catalogue as it stands, so it gets no preparation. Pharvel_Changes also has to return its preparation id so catalogueChangesOfAPeriod can pass it on. I considered filtering by user name inside the viewer instead. A user can run two desktops at once, though, and a user name would merge their rows. The preparation id keeps them apart.

twoDesktopsPrepareApart currently connects both Pharvel objects with the test's connection string. Both desktops should now be the viewer's user, so they connect with objCurrentUser->connectionstr(). That way the role can see the rows of both preparations, and the test still proves the two stay apart. The count check on tbCatalogueChanges in catalogueChangesOfAPeriod stays on the admin connection c. It asserts that a period ending before the changes yields nothing, and that should hold regardless of who prepared it.

Edge cases need care. printsToPdf adds drugs after the fixture's preparation, so it must prepare again and pass the new id; otherwise it would print the stale, smaller preparation. exportOfferedAtEveryOpening opens the same view several times, so the preparation is set once before those openings and must persist across them. In imageButtonsExport the preparation has to be reset to nothing when switching back to a live-read report, so one report's id does not leak into the next.

Beyond this file, frmView needs the new setter, and its report queries need to filter on the preparation when one is given. Pharvel_Changes needs its return value. The other callers of these procedures probably need a look so they forward the id. The tests should pin down several things: a report opened with its preparation shows exactly the prepared rows; the changes report shows only the chosen period; two desktops of one user produce separate preparations; and live-read reports are unaffected by the absence of an id.